After a driver swap, the server builds the ballast/restrictor (BOP) update for the car inline. That ties this driver-swap code to a racing-records header and repeats packet layout that is probably built elsewhere too. The message 83 bytes sent to both drivers must stay the same.

Today executeDriverSwap fills a tqRacing::MultiplayerBOPUpdate from the car's carId, ballastKg and restrictor. It calls writeToPacket after the BVP_BOP_UPDATE id byte, then sends the packet over TCP to the sender and to the next driver. That is the only reason this file includes racing/records/rating_records.h. It is a records type being used to lay out a wire body. I want the body written by one shared writer, writeBopUpdate(packet, car), in server/message_bodies.h. Then the swap code drops the records include, and any other BOP sender can probably reuse the same layout.

The writer has to emit exactly the same fields in the same order as MultiplayerBOPUpdate::writeToPacket did. I still need to check that field by field. The id byte stays written here, and both sockets still get the packet. The team-swap test that reads message 83 after a swap should keep passing. It should pin down the car id, the 15 kg ballast and the restrictor of 5 from its entry list.